Looking up an owned component by name walks every sibling in turn with a case-insensitive comparison. Reading a description looks up each component, so large forms load in roughly quadratic time. Name lookups should stay fast as the component count grows, and still ignore ASCII case.

Today `FindComponent` loops over `components_` and calls `SameText` on each name. The destructor calls `std::erase` on the owner's vector, which also scans every element. With many siblings, both costs add up during loading and teardown. I'll keep `components_` for ordering and add a per-owner hash map keyed by name. Its hash and equality must fold ASCII case. I'm assuming `SameText` folds only ASCII, so the hash should lower-case only 'A' to 'Z'; that still needs a check. Transparent functors let lookups take a `string_view` without building a temporary string. For removal from the vector, owners free their components from the last one first, so searching from the end finds the entry almost at once.

`SetName` has to keep the map in step. It inserts the new name and then erases the old entry only if it points to `this`. It skips the update when the new name differs only in case, because the existing key still matches. Empty names are never indexed, and `FindComponent` already returns null for them. Tests should cover a case-insensitive find, a rename followed by a find under both the old and new names, a rename that changes only case, and destruction removing the entry.